When a successful (2xx) answer from IAM login, IAM token refresh, seed request or container generation is cut off at the response-size cap, the body is still handed to the parser. The user then sees a parse complaint about what was left of the body rather than the real cause. Each of these four exchanges should fail right away with the operation's usual error prefix followed by the cap's own message. No further request should be sent after such an answer.

Today each of these functions checks `is_2xx(response->status)` and then goes straight to the parser: `parse_token_response(raw_body(...))` for login and refresh, `parse_json` on `body_text` for the seed, and `generate_container` just moves `response->body` out. The transport already marks a body it stopped at the cap with `body_too_large` (and `body_failed`), but none of these paths looks at that flag. So the reader probably gets an empty or partial body and reports a parse error that hides the cause. The non-2xx paths of login, seed and container already go through `body_shown`, which probably accounts for the flag already. So I put the new check only after the status test, and the error-page handling stays as it is. I check the flag in each caller and not inside the parser or the transport, because only the caller knows its own prefix: `IamResponseParse`, `IamRefreshParse`, `SeedResponse` via `malformed_response_error`, and the bare malformed-response error for the container. Each of these wraps `kBodyTooLargeText`.

There is one edge in refresh. A refused refresh falls back to `iam_login`, but a refresh over the cap must not do that. It should fail, so exactly one exchange happens. The seed path should return before it builds the body string it would later wipe. A parameterized test should answer each exchange with an over-cap response. It should check the exact error text, including the "token refresh:" prefix when the token is renewed first and a 503 error-page case for the container. It should also check that the fake saw only one request.